If orve gets SIGTERM or SIGINT while a start-up error box is open (for example, when a file the program keeps turns out to be a folder), it does not exit. The box's own event loop keeps the program running until someone answers it. A signal should end the program cleanly with exit code 0 even with a box open. Errors raised after that point should go to standard error, because nobody may be there to close a box.

Today OnTerminationRequested follows the "Выход" road: it closes the main window, which ends the main event loop. A QMessageBox shown by ShowError, or any modal dialog, runs a nested loop of its own, and closing the main window does not return from it. During start-up it is worse, because app.exec() has not been entered yet, so there is no main loop to end. I'll have the handler first close every active modal widget, innermost first, as Escape would. The loop gets a fixed upper bound so it can never spin forever.

I'll also record an application-level terminating flag with a read-only accessor. main can then skip app.exec() when the signal came during Startup. ShowError checks the flag and prints to stderr instead of opening a new box while shutting down. Going through Shutdown still needs a look. The test should start the program with Default.pld, then config.ini, each made into a folder. It sends SIGTERM while the box is up and expects a normal exit with code 0.